When Word declares an East Asian language (here Korean) on a document whose text is entirely Latin, help language selection still honours that declaration and picks Korean. The East Asian declaration should count only when the text actually contains East Asian characters.

Today ChooseHelpLanguage always adds a candidate for declaredFarEastLcid, right after the one for declaredLcid. Word puts an East Asian language in that field for every document written on a machine where one is installed, so it says nothing about the text. With "Internal hyperlinks" there is nothing beyond ASCII. That probably means the rule that keeps a declared language while its code page holds at least half of the non-ASCII text is satisfied trivially, and Korean wins. Dropping the far-east candidate entirely is not an option, because "English Word with Chinese text" (0x409 declared, 0x804 far-east) relies on it to choose Chinese.

So I keep the candidate only when the text has East Asian characters. I check the wide text against the kana and CJK range from 0x3040 below 0xA000, the Hangul syllables 0xAC00–0xD7A3, and the compatibility ideographs 0xF900–0xFAFF. The new test case pins this down. It has no declared language, 0x412 as far-east, and Latin text, and it expects 0x804, not Korean. The existing Chinese and Korean cases must still pass.